A recording's header today says only which brevik version made it and when it started. A teacher grading a pile of recordings cannot tell from the file which student made it or on which machine. The header should also name the account's login and real name, the host and the start time, each on its own line, so the grading report can read them back. A value must not be able to break out of its line. Separately, recording to a FIFO or device should be refused at start with a clear reason rather than hanging or failing obscurely.

Right now `recordingDescription` builds a single string, "Recorded by brevik VERSION, started TIME", from the local time formatted with strftime. There is no record of who made the recording or where. Also, `RecordingFile::open` checks `fs::is_directory` and rejects only directories. Anything else that is not a regular file gets opened: /dev/full, or a FIFO, where opening would block until a reader shows up.

I'll split out the identity. A `RecordingIdentity` struct holds login, name, host and started. `currentIdentity` fills it: the start time with the same strftime format, the account from `getpwuid_r` on `geteuid()` with a 16384-byte buffer, and the real name as the GECOS field up to the first comma. The `USER` environment variable is the fallback when the database gives no login, and the host comes from `gethostname`. `recordingHeaderFields` turns the struct into "\nKEY: VALUE" pieces and skips empty ones. I keep it separate from the lookup so a test can pass a fixed identity. Each value goes through `echoed` with a limit of 200, so a name holding a newline comes out as a literal backslash-n rather than a fresh "# login:" line that could overwrite the real one. `recordingDescription` keeps its opening text unchanged and appends the fields, so older readers looking for "Recorded by brevik" still find it. Since the recorder turns each description line into a header comment, the fields land as "# login: …" and so on.

For the file check I'll reuse `notRegularFile` from the script side. It stats the path and names the kind: directory, FIFO, character or block device, or socket. A missing path yields an empty string, so the no-such-directory error keeps coming from the later open. The directory wording stays "it is a directory", so that check still passes. The /dev/full expectation changes from "No space left on device" to "it is a character device".

Tests should pin three things. First, the exact header text for a fixed identity, including the escaped injected newline. Second, that the report's parsed login, name, host and started match. Third, that a replay does not narrate the fields. Against the live system, `started` must be 24 characters and its date must appear in the description. A mkfifo'd path must be refused with the FIFO message and no blocking. The report side still needs a look so that it parses these keys back.